The fault tests fail when the calculator runs under qemu-user for another CPU architecture. When a core-dumping signal ends the program, the emulator writes its own line to standard error, and the exact comparison with the expected error text then fails. The tests should check only what the calculator itself writes, so that they pass under emulation as they do natively.

The Fault Row test runs run.sh through std::system with a time limit. It then reads out and err from the temporary directory and compares err exactly against c.err with EXPECT_EQ. When the calculator is run under qemu-user and a signal that dumps core kills it, qemu prints a line beginning "qemu: uncaught target signal" to the same stderr. That extra text belongs to the emulator, so the comparison fails for rows where the process dies by such a signal. I could add the qemu line to each expected err, but that would break native runs. Detecting the emulator and branching is more fragile than dropping that one line.

My plan is to read the slurped stderr line by line and keep every line except those that start with that prefix. The prefix check uses rfind at position 0, so a line that only mentions the phrase in the middle stays. Each kept line gets a newline back. A final line that had no newline therefore gains one, and I should probably check that no expected err depends on a missing trailing newline. Rows that are not killed by a signal should be unaffected.